The two-digit code records (construct numbers in ConRecInfo, correlation codes in CorRecInfo) are handled by two separate helper sets. One works directly on the edit fields and the other works on plain strings in the correlation code. They overlap and may drift apart in how they read and write entries. I want one shared set of string-based helpers used by both the variables and the correlation code, with every existing behaviour kept as it is.

In this file, ClearCorrelationCodesOf calls codes::SetEntry from variables/code_strings.h directly on the CorRecInfo field, once for each matching item. CompleteConstructs reads each entry of the construct record with codes::EntryAt and writes new numbers with a raw numbers.replace. Once the shared record helpers take over, they operate on strings, not on Edit fields. ClearCorrelationCodesOf will therefore copy CorRecInfo.text() into a local string, set every matching entry to codes::kNone, and write the text back once at the end. It keeps clearing an item whether it shows the plain name or the name marked with " R".

CompleteConstructs needs care. The shared reader treats a missing or damaged entry as "00", and it probably accepts other spellings such as " 1" as a number. If I swap EntryAt for that reader, an entry that already names a construct could look free, and that variable would get a second, self-named construct. So I compare the two characters at 2*j literally against kNone, and I add a comment explaining why. The write becomes codes::SetEntry, so all writes go through one place.

The other users need the same treatment. The variable removal and up/down handlers, the correlation listing and the verification all need their includes switched to model/code_record.h, and the last two also need their namespace switched from cor to codes. The old NumberedEntries helper moves into the shared codes::Numbered. Tests should check three things: that clearing codes blanks both the plain and the " R" items, that a construct entry written " 1" is not treated as free, and that swapping and cutting entries give the same strings as before.